Messages from the program can be unreadable or overflow the screen. An exception text, a file path, or a system's reason for a failed save can run to hundreds of characters on one line. Long text from outside the program should be shortened with its ends kept, and every message should wrap at blanks. Separately, the printed page should draw the plot and its time stamp the same way the picture and the export do, so the axis name stays clear of the stamp.

Right now `report` passes its text straight to `platform::dialogs().message`. `reportDrawingFailure` adds the raw `e.what()`. `saveFile` adds the raw path and the reason from `platform::saveFile`, which may itself quote the path. So one message line can be as long as any path or error string. I want two separate treatments. Text from outside the program (the exception text, the path, the reason) gets cut to its first and last parts with an ellipsis between, so both the start and the end of a path stay readable. Then `report` breaks the whole message into lines at blanks, and breaks an unbroken word into pieces. I keep the two steps apart because a long message that the program writes itself should be wrapped whole and never shortened. Both helpers must leave a surrogate pair whole, both at a cut and at a line break. The tests for `breakLongLines` and `elideLongText` should check the 120-character limit, the blank and long-word cases, and emoji at the boundaries.

In `drawPrintedPage`, the non-definition branch calls `outputDispatch` and then draws the stamp only when `istamp == 1`. Other render paths now use `drawStamped`, or in the PDF its `dispatchBesideStamp` step, which measures where the stamp will sit and keeps the axis name clear of it. I switch printing to `drawStamped(g, stamp, true)` so the printed page matches the picture and the export.